The case manifest can only describe a case by reference, test, truth, leak size and label. It has no place to record the conditions a recording was made under, namely gain, noise, clipping and disturbance, so the evaluation cannot group or filter cases by them. Those columns should be accepted and kept per case as written. A gain should have to be a positive number. Errors should also read cleanly: a field holding a line break or a control character should not split the printed message, and a NUL byte in any field should be refused, because it would cut a path short.

Today ParseManifest checks each header name against a fixed list of five columns: reference, test, truth, leak_size and label. It copies leak_size and label into CManifestCase by name, one branch for each. Any other column fails with a message that names those five. Adding four more columns in the same style would mean four more branches and a longer literal list that could drift away from the copying code. So I want one table that pairs each optional condition column with the CManifestCase member it fills, using pointers to members. The header check and the copy loop can both read from it. The required three stay as they are.

The conditions are kept as the text the user wrote, not parsed. Noise, clipping and disturbance have no agreed format yet. Gain is the exception, since a gain of zero, a negative gain or a word would make no sense. When gain is present and not empty, it must parse fully as a finite number above zero. I use StrToDC from the c_locale header, so a comma locale cannot turn "0.35" into a failure. I check that the end pointer has moved and points at the terminator, and that the value is finite and greater than 0.0. A blank gain is allowed and simply means the gain is not given. For clipping and disturbance, the callers need a yes or no answer. Disturbed() and Clipped() treat empty and "none" as absent and any other text as present.

The error texts quote fields back verbatim. A quoted CSV field can hold a newline, so a bad truth value such as "ti\nght" would break the message across lines and throw off anything that reads the line and column. EscapedField turns backslash, tab, newline and carriage return into two-character escapes. It turns other bytes below 0x20, and 0x7f, into \xNN, and leaves everything else alone, including UTF-8 bytes, which have the high bit set. Because backslash is escaped too, the mapping can be undone. I apply it to the unknown-column, duplicate-column, truth and gain messages.

A NUL inside a field survives in std::string, but anything that later passes a path on as a C string would cut it short and open a different file. Before building the entry, I scan every field of the record and fail at the first one that holds a NUL, with its column number. That covers quoted labels as well as paths.

Adding members to CManifestCase breaks any code that builds one by aggregate initialisation with positional fields. At least one test does this for replay examples and needs to set the members by name instead. The header also needs the new members and the declarations of the two methods and of EscapedField, and the unknown-column message has to list all nine columns.

Tests should pin these things down. A NUL in an unquoted path and one in a quoted label are both refused at the right line and column; the cases need std::string literals so the NUL keeps its length. A gain of "high" and a gain of "0" are refused. A truth value with a line break is quoted with \n. A manifest with all four condition columns keeps gain "0.35" and "1e0" as written, and Disturbed() and Clipped() give the right answers for "none", for blank and for real text. A table of EscapedField inputs covers each escape, and a non-ASCII word comes through unchanged.